Page scripts currently run with no bound on time or memory. A loop that never ends, or a script that keeps building strings or tables, ties up its worker thread, or grows the process, until something outside steps in. Each run should get a time budget and a memory cap. The memory cap counts what the run adds to its thread's Lua state, not the absolute size. A script that goes past either limit should stop with an error that says which limit it reached and where. The script must not be able to catch or outlive that stop with pcall, xpcall or coroutines, so a bad page cannot hurt the others.

Today NewSandboxState builds its state with luaL_newstate, so it uses the stock allocator and no hook, and nothing counts how much the state holds. The pass-through wrappers built in AddWrappers re-raise only the end-of-response sentinel. Any other error a script catches with pcall, xpcall or coroutine.resume is returned as an ordinary failure. So even if I raise an error when time runs out, a script can wrap its busy loop in pcall and carry on. Limits need two things: a way to measure each state, and a stop the script cannot swallow.

For memory I plan to give each state its own allocator through lua_newstate, with a budget struct as the user data. The struct holds bytes used, the current cap, the deadline and the reason for the stop. LuaCloser can no longer be a plain lua_close, because it has to get the struct back with lua_getallocf and delete it after closing. Refusing an allocation past the cap is the natural point, but Lua answers a failed allocation by running a full collection and asking once more. So I note the refused size, and if the same size comes back and succeeds, the collection made room and I clear the stop. Code in a C++ binding is a problem: a Lua error thrown from inside it would skip destructors. There I let the state grow to twice the cap (when InBinding() is true) and let the next check stop the script instead. The cap is relative to what the state already holds when BeginLimitedRun is called, because compiled chunks and earlier garbage live in the same state.

For time, a count hook every kInstructionsPerCheck instructions compares steady_clock against the deadline. The same hook re-checks memory, collecting first, and raises a light-userdata limit sentinel. Because the hook raises again at every check once the budget's stop is set, a script that catches the error still gets stopped. The wrappers also get a stopped() function, so pcall and xpcall re-raise the stop and xpcall's handler is skipped. I could have used a string error for the stop, but a sentinel that only C++ can make can't be faked or matched by a script. Calls into the component still run to their end, and that is accepted and documented.

Finalizers are the gap. A __gc can run during a later run, with that run's clock and environment, and a collection inside a finalizer does nothing. I plan to wrap setmetatable so it rejects tables that carry __gc. I also set a panic handler that prints and aborts, and silence warnings, since allocation failures now happen on purpose.

Elsewhere, the host needs options for time_limit and memory_limit. RunChunk has to call BeginLimitedRun and EndLimitedRun around the run and turn RunStop into a ScriptError naming the limit. AddTraceback has to recognise the limit sentinel and report the innermost script line. Write should hand strings through without a copy, so normal pages don't spend their budget on conversions.

Tests should cover several cases. An endless loop stops with a time error, even inside pcall and xpcall and a coroutine. A growing table stops with a memory error. A script that allocates and frees garbage under the cap completes. setmetatable with __gc is refused. The state is usable for the next run, with its memory count intact after the stop.